The rectangle list's Optimize behaviour is covered only by existing checks such as OptimizeCases and a random test that the covered area is preserved. Nothing pins down which exact pieces come out when two overlapping rectangles are cut or when adjacent ones are merged. A change to the cutting rules could therefore go unnoticed as long as coverage still matched. I want tests that fix the exact output for the main overlap shapes and for the merge pass. Then any change to which piece is kept, which is appended, or in what order shows up as a failure.

Optimize resolves overlaps between pairs of rectangles and then merges neighbours. Going by the rules I'm writing the test from: when one rectangle of a pair can be shrunk to exclude the common part x, it is shrunk. Otherwise the smaller one is split, and on equal areas that is the later one. The split rectangle keeps one piece in place, and the other piece goes to the end of the list. A second pass then merges rectangles that line up, restarting after each merge. The random test only proves that the area survives. It would accept any partition, so the deterministic choices are currently unguarded.

I'll add a table-driven test next to OptimizeCases. Each case has a name, an input list and the exact expected output. I build the list with ListOf, call Optimize, and compare Rects() against the expected vector, streaming the name so a failure identifies its case. A coverage or area check would be weaker, because it cannot tell a kept piece from an appended one. The whole point is to freeze the order.

The cases come from hand-working the rules, and each comment but the merge one records x. For splits I want x sitting at the left and top, at the left only, at the top only, and at neither edge. The first case, with two 10×10 squares, exercises the equal-area tie-break: the later square is split, keeping (5,10,15,15) and appending (10,5,15,10). The others check which piece stays in place, for example the part below x when x is at the top only, or the part left of x when x is at neither edge. Two shrink cases cover the other path. One pair shares rows, so the first rectangle is cut to the part right of x. The other shares columns, so it is cut to the part below x. No piece is appended in either. The last case covers the merge pass: three 5×5 cells in a row, given out of order, collapse to one (0,0,15,5). That only works if the pass restarts after the first merge.

I must make sure the expected vectors follow the rules exactly, including that the appended piece goes at the end. Comparing the vector with EXPECT_EQ probably needs IRect to have equality and printing. Those are presumably already used by the existing tests, but that still needs a check.